Two problems in the packet receiver. A compressed transfer is accepted when its unpacked size fits, even if the packed bytes, which are held in full before unpacking, do not. After a reboot, a command the PC sends as soon as it gets the reboot answer can be thrown away. Both should be fixed.

In Execute, the Transfer case calls m_core.CheckTransfer only with command->first, the unpacked length. For a compressed transfer the wire length is command->second, and the receiver keeps all of those packed bytes before it unpacks them, so that size has to pass the same check. I will run CheckTransfer on wireLength once the first check passes, and keep the first error if both fail. For an uncompressed transfer wireLength equals first, so the second call only repeats the same check. The rule that a compressed transfer with a zero wire length is a parameter error stays as it is.

The Reboot case has an ordering problem. It answers first, then reboots and calls m_line.DiscardInput, so anything the PC sends quickly after the answer can be discarded. I will reboot and discard first, and answer after that. m_last.reset() moves after the answer, probably so the answer is not kept as the last one. Tests should cover two things. A compressed transfer whose packed size is too large must get the error even when the unpacked size fits. A command sent right after the reboot answer must get its own answer.